The Bollinger band indicator is slow on long price histories with a large deviation period. For every record it walks the whole window again, checking each close for presence before adding its squared distance from the average. The CCI has the same window-deviation job, and the two should work the same way. The oscillator also raises a ratio to the sensitivity with the general power routine, even when the sensitivity is a whole number. The bands and oscillator values must stay the same: same skipping of missing closes, same zero-division behaviour.

Today UmhuellungBerechnen loops r from max(0, i - m + 1) to i for every record, skips closes that are not Vorhanden, and adds up the squared distances from the average and their count. It skips the date when there are none, and otherwise sets the band to Bandfaktor times the root mean square. That is a per-record scan with a presence branch on every step. TDichteReihe already exists for window loops like this, and it is growing a Quadratabweichung/Betragsabweichung pair. That pair visits only the present values, found through a count of the present values before each position, and sums in four lanes. The CCI moves to Betragsabweichung, so I build the closes once with Schlusskurse(kurse) and ask for Quadratabweichung(i - m + 1, i, *mittel). Positions in that series are record indices, which matches k[i]. I could keep a hand-written loop over Da/Wert, but that keeps the presence branch and gains nothing.

Edge cases: the window start can be negative for early records. The new method clips von..bis to the series, so I pass i - m + 1 unclipped. A window with no present close must still give Anzahl 0 and be skipped. The band formula stays the same. With four lanes the summation order changes, so results may differ from the sequential sum in the last bits.

In OszillatorWert I switch std::pow to Potenz, which squares repeatedly for whole exponents. The oben == 0 and unten == 0 checks stay where they are. Tests should compare the bands against a plain reference loop, with a small tolerance. They should cover closes missing inside the window, windows that reach before the first record, and an all-missing window that must leave the date unset. For the oscillator they should cover whole and fractional sensitivities on both sides of the band.